Two problems in the receipt list window. Leaving the payment-type code box or the amount box is probably handled twice, so that logic can run more than once per exit. Also, removing a receipt while a new line is still being entered does not discard that line as the toolbar's delete does. Both behaviours should match what the user expects.

The constructor calls installEventFilter on RxCalcEditCodigoTipoRecebimento and RxCalcEditValorRecebido. The base window already watches every application event for its keyboard preview, so eventFilter most likely sees focus-out on these boxes twice. I'll drop both installs and note that the base preview covers them. The cheque dialog's CPF/CNPJ box has the same pattern and needs the same fix. Once leaving a box runs exactly once, the tests should let pending events finish before the next key is typed, just as they would for a real user.

actRemoverRecebimentoExecute only checks !Lista().IsEmpty() and then calls Delete. While the list is in dsInsert, the line being entered isn't saved yet. It should be dropped with Cancel, the way the toolbar's delete does it. Otherwise it falls back to Delete when the list isn't empty, and then Recalcular runs in every case. Tests should cover removing during insert and finishing short of the amount.